When another program holds the lock on a settings file, the GIF editor's main window can freeze while a settings save waits for that lock. If the lock is never released, changes such as the window's placement or the palette answers are lost at the close, and the user is not told. The window should stay responsive while it is open. Saves that could not finish should be retried when the window closes. Anything that still cannot be saved should be reported to the user by name, with the reason.

Today FormCreate leaves the registry store at its default behaviour, so any save made while the window is up can wait for another program's lock. FormClose calls SaveFormPlacement(this, GetName()) and ignores the result, and FormDestroy does nothing. If a stuck holder keeps a change out of the file, the change simply stays pending. Nothing in the window ever names it to the user.

The store code elsewhere is gaining a way to skip waiting on a busy lock, a recorded failure reason, and a report of unsaved changes. I plan to call vcl::TRegistry::SetWaitWhenBusy(false) in FormCreate, so saves made during the session stay pending instead of blocking the UI thread. At the close I turn waiting back on with SetWaitWhenBusy(true) and collect what SavePendingChanges returns. I also ask SaveFormPlacement for its failure text by passing true as a third argument; that overload probably needs a look or needs to be added. If the two texts together are not empty, one MessageBox lists them under "Settings Not Saved". This happens after StopPreview and the picture release, so the form's own teardown finishes before the saves wait for a lock. I set waiting back on in FormDestroy too, because FormClose may not run on every path, and later code should not inherit the non-waiting mode. The alternative, a timeout on every save during the session, would still freeze the window now and then, so I prefer deferring the saves.

The edge cases are the placement and the registry store failing independently, and the same unsaved changes being reported twice. The store should report each change only once. A dialog test should hold both files' locks with a stopped process. It should check that the palette answers are taken without waiting and that one message names both failures. It should also check that the files stay as they were.